The launcher's name and version are hard-coded in the config header, so they can drift from the name and version that the CMake project declares. The two should have one source, the build. Then a release carries the version it is built with, and the bundle name matches the install.

Today the config header defines `package_name` as "kiv-wardens" and `version` as "1.0.0" as literal constants. The CMake project already declares the same two values. Bumping the version in one place and not the other leaves a launcher that reports a stale `current_version` to self-update. Self-update is also starting to depend on `package_name`: `running_bundle` now takes the bundle name and checks that the executable and its directory both carry it. So a mismatched name would turn self-update off with a failure.

Rather than keep a second hand-kept copy, I will have CMake generate an identity.hpp that defines `package_name` and `version` in `kiv::config`. The config header includes it, and only `product_name` stays literal. Every user of `config::version` and `config::package_name` keeps the same names. The build needs a configure_file step and an include path for the generated header, and that step still needs a look. A test should pin down that `config::version` equals the project version.